The game redraws its whole picture on every frame, even when nothing on screen has changed. An idle menu or a paused scene keeps the renderer busy, which costs power and heat on laptops and handhelds. The picture should be drawn only when something actually changes it. The window still has to be painted correctly after it is shown, exposed, resized, restored, maximised, switched to fullscreen, or gains or loses focus. The loading screen and the capture and replay paths must keep producing a picture on every frame.

The engine is moving to on-demand drawing. Anything that changes the picture asks for a redraw, and onAppFrame only draws in slots where one was asked. In this main-window file, translateEvent maps just focus gained, focus lost and close out of SDL's window events. Everything else falls to the default and is dropped. The main loop never hears that the surface was exposed, resized, size-changed, restored, maximised or shown. Until now that did not matter, because every frame redrew anyway. With drawing on demand, the window would stay blank or stale after those events.

I will map SDL_WINDOWEVENT_SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED to a new Exposed window message, and have handleMessage request a redraw for it. I could call the request straight from translateEvent. I prefer to keep translation pure, so the SDL layer stays a mapping and handleMessage stays the single place that acts. Focus gained and lost also request a redraw, since focus-dependent drawing is likely. setMode asks for one too, because a mode or fullscreen switch replaces the surface even when SDL may not send a matching event.

Other places need the same treatment. Widgets, particles, animations, bot lists, the window manager and the line-box caret request redraws themselves. The loading phase and the capture and driven-frame paths request one every frame. A test should check a few things. After an expose or resize event with nothing else changing, exactly the next frame is drawn. A mode switch triggers a draw. An idle game draws nothing further.